The pmba decode command refuses a mail file given by a symbolic link, because the decoder reads the mail through a reader that accepts only a regular file with no link followed. A user at the command line naming a linked mail file expects it to be decoded. The strict behaviour should stay for every other caller.

Today pmbaDecode hands a.positional[0] straight to ModPMBA::PMBA_DecodeBinaryMail. That function opens the mail with SafeFile::Reader, which refuses links, so a symlinked mail path on the command line fails. For mail the application picks up itself, that refusal is wanted. For a path the user typed, it only gets in the way. I don't want to loosen the reader for everyone, and I don't want to resolve the link in the command before the call either. Resolving it there would split the check from the open.

So PMBA_DecodeBinaryMail takes a SafeFile::Links argument and passes it to reader.open. It defaults to SafeFile::Links::Refuse, so other callers keep their current behaviour. The command passes Links::Follow. Following covers only links; FIFOs and other non-regular files should still be refused. A test should decode through a symlinked mail from the command. Another should confirm that the default call still refuses the link.